If the user presses Stop on the courtesy-tone preview while the sound output is still slow to open, the stop is not handled cleanly. The preview should end at once and quietly: no error box, no waiting out the stall bound, and nothing played. The next sound should then play normally. This matters because a slow or unresponsive sound server is a real case, and a stop the user asked for should not show up as an error or block later sounds.

In EnsureStream, ctx.soundFault is cleared and then ctx.audio.open(format) is called. ctx.soundStopped is reset only after that open succeeds. The open can take a long time: the windows stay alive and are pumped while it waits, and if no answer comes within the stall bound it is given up on. So StopSound can run in the middle of the open. Because the reset comes after the open, the stop and the reset are in the wrong order. A stale soundStopped from an earlier stop is still set while the new open waits. And a stop made during the wait is probably either wiped out once the open returns, or left set, so it cuts short the next sound. The fix is to reset soundStopped before calling open. Then a stop made during the wait is the one that counts and cannot leak into the next sound. I still need to check that the open's wait loop watches soundStopped, gives up without raising a "Sound Output Error" box, and counts that as an abandoned open.

The test should keep opens held and call StopSound from the pump partway through. It should then check that PlayCourtesyTone returns false, that no box appears, that this takes well under a second, that exactly one open is abandoned, and that nothing runs. After that it should release the holds and check that a second tone plays exactly one run with no box. That last step confirms the stop does not carry over.